The frame parsing and dispatch loop in the device's bus thread can only be reached through a live read cycle. We want a fuzzer to push arbitrary received bytes through exactly the same parse-and-dispatch path, including the timeout flush case, without copying that logic.

Today DeviceThreadCoreFunction reads into the bus state's receive buffer, adds the count to held, and then runs an inline loop. The loop asks port_.Parse for a frame, stops when nothing is consumed, shifts the rest to the front with memmove, and calls Dispatch when a frame was found. The loop lives inside the thread body, and TBusState and RECEIVE_SIZE are private, so a harness cannot build the state or drive the loop. A fuzzer would have to reimplement the loop, and then it would not be testing the real code.

I'll move the loop into a member that takes the bus state and the flush flag. The thread keeps one call to it, which leaves behavior unchanged. TBusState, RECEIVE_SIZE and the new member go above the private: label, while READ_TIMEOUT_MS stays private. I'll note that the state is zero-filled at the start, since a harness has to set it up the same way. The break on zero consumption matters most: it prevents a spin on partial data. A test should check that the leftover bytes stay at the front with the correct held count, both with and without flush.